When log records go to stderr on a terminal, the messages are written raw. That includes names and replies quoted from the control plane, so escape sequences inside them can drive the terminal. On a terminal, control characters in messages should be neutralised, but line breaks and tabs should survive so multi-line reports keep their shape. Output to a file or pipe should stay byte-for-byte as before.

Today the sink that `install()` builds formats the message straight into the line. It only adds a timestamp, the level (coloured when `stderr_colour()` says so), and the target. Whatever arrives in the message, including ESC and other C0/C1 controls taken from outside text, reaches stderr unchanged. The utf8 helper `without_controls` already turns every control and invalid sequence into U+FFFD. But it would also flatten newlines and tabs, and that would mangle multi-line reports. So I'm giving it a `keep_lines` parameter, defaulting to false so existing callers behave the same, under which '\n' and '\t' pass through.

In the sink I check `isatty(STDERR_FILENO)` once at install time, capture it next to `colour`, and sanitise only when it is true. Files and pipes still get the raw message, which keeps logs faithful for tooling. I'm not tying this to `colour`, because colour may be off on a tty while escapes would still be interpreted. The utf8 test should pin down that with `keep_lines` a tab and newline stay while ESC becomes U+FFFD. The existing cases cover the default behaviour.